Plotting names its quantities with a plot-only enum, plot::PlotQuantity, and the viewer uses yet another, ViewQuantity. Both sit beside the shared quantity table. Callers have to translate between these enums, and the "gamma" option maps to a separately named value. Plot code, exports and options should all take the one shared Quantity and stop duplicating it.

ExportPlotSvg currently takes a plot::PlotQuantity. It passes that to plot::FrequencyPlot and run::SweepPlot, and it compares against plot::PlotQuantity::kGain to decide whether FeedSweeps feeds transmissions. FrequencyPlot already accepts the shared Quantity, since its tests build one from Quantity::kImpedance and refuse it, so the separate enum only gets in the way. My plan is to change the parameter to Quantity and compare against Quantity::kGain. The signature fits on two lines now. The gain check keeps its meaning: gain alone plots transmissions.

The same swap has to go everywhere else. That covers the header declaration, the PlotFile constructor, the option parsing (where "gamma" now maps to Quantity::kReflCoeff), PlotsGain, the GUI axes that used PlotQuantityOf, and every test or tool that calls ExportPlotSvg. Quantities without an axis still throw when the plot is made. A test should walk the whole quantity table and pin down two things: FrequencyPlot::Draws holds exactly for return loss, VSWR, reflection coefficient, mismatch and gain, and only those construct without throwing.